Graph nodes cannot be traced back to the scenario source. A node in the scene graph carries an id, label, kind, reachability and story count, but nothing that says where in the script it comes from. A viewer that shows the graph next to the source therefore has no way to jump from a node to its text. Each node should know the line of the statement that defines it. For a built-in scene, that is the line of the message block that gives it its body. Nodes without a block, such as the title list and unknown names, should have no line. The DOT output should carry these lines only when asked, so that the existing graph pictures stay as they are.

Right now `add_block_nodes` walks the model's blocks and handles them in three ways. A block with its own scene gets a node under "s<scene>". A block with no scene whose `scene_of_block` is 0 gets an unreachable MESSAGE node "b<b>". Any other block, a message block that supplies a built-in scene's body, is skipped. Built-in scenes and the title list get their nodes lazily through the scene lookup, and missing names go through `missing_`. `add_node` builds a `GraphNode`, fills in `stories` only when there is coverage, and knows nothing about source positions. Each block already has `block.statement.begin.line`, so the information exists and just needs to be passed along.

I'll give `add_node` a trailing `line` parameter that defaults to 0 and put it into the `GraphNode`. The callers that have no block, the missing names and any other calls, then keep compiling and leave the line at 0. Blocks with a scene and the orphaned message blocks pass their statement line. The third case is the subtle one. It creates no node, so I record its line in a new `message_line_` map keyed by the scene it gives a body to. The lazy built-in path then looks that map up when it creates the node, and uses 0 if it finds nothing. This works only because `add_block_nodes` fills the map before any built-in node is made; the order should be checked. If two message blocks name the same scene, `emplace` keeps the first. The title list takes the same lazy path, so it gets a line only if a message block supplies its body. Otherwise it stays at 0.

The DOT writer takes a `source_lines` flag and writes a `class="line-N"` attribute only when the flag is set and the line is greater than 0. The test should check each node's line in a small scenario: scenes, a built-in scene reached through a message block, an orphan message, the title list and an unknown name. It should also check that `line-0` never appears and that the default DOT output has no `class=`.